When a mass flow controller is asked for a setpoint outside 0 … 100 % (for example 150 %, −2400 %, or NaN from a program or a caller), the controller thread currently never settles. The driver refuses or adjusts the value, and the controller thread keeps seeing a mismatch with the device's setpoint. Out-of-range setpoints should be sent once as the nearest in-range value, 100 % or 0 %, and then left alone, so the serial line is not flooded with repeated setpoint commands.

The controller thread's HandleReading compares the device's reported setpoint with ThreadIn.DeviceStatus.Setpoint_pct times 640. When these differ by more than SetpointTolerance it sends a new setpoint. Now the driver is to bring any requested value into 0 … 100 % and log the substitution. If HandleReading still compares against the raw request, 150 % would be compared with 96000 counts while the device holds 64000. The mismatch would never clear, and the setpoint would go out again every cycle. The comparison therefore has to use the same range-limited value the driver sends. I'll use the shared SetpointInRange_pct helper in core/SetpointRange.h so the thread and the driver cannot drift apart. Writing a second clamp locally in the thread would risk exactly that. NaN has to map to 0, as the driver's tests expect.

The test file needs a test at the thread level. I'll start the thread and wait for a first reading. Then I'll run three cases: 150 → 64000 counts, −2400 → 0, and NaN → 0. For each case I'll set GUIOut.DeviceStatus.Setpoint_pct and serve until the simulator holds the expected counts. Then I'll record SetpointCommandCount after a couple of readings and check that it stays the same over further readings. A stable count is the real regression check, not merely that the clamped value arrives. The NaN case needs the cmath header for std::nan.

The driver tests now use FastInstruments::AnswerBoundMS as the readout bound. I'll make this fixture's readout timeout use that shared bound too, instead of its literal 300 ms, so that all instrument tests wait the same length for an answer.